The channel choice for decoding is a bare uint8_t, where 0 means both channels and 3 means a mixdown. Tests and helpers spell it with raw numbers or loose constants. Each of them also works out the output channel count with its own copy of the expression "mode is 3 or choice is not 0, so 1, else 2". The choice should be a named, typed value that reads as Both, Left, Right or Mix, and the channel count should come from one shared rule. That way the tests cannot drift from the player about what each choice produces.

Right now this conformance test's DecodeFile takes a uint8_t choice that defaults to 0. On the first header it sets result.channels with the inline rule "mode 3 or a non-zero choice gives one channel, otherwise two". The mixdown test passes the literal 3, and the damaged-stream test loops over {0, 3} and prints the choice with %d. The same rule is copied in the player-based damage tests and the Layer 1 and Layer 2 frame tests. The frame tests use kChoiceBoth through kChoiceMix, looping with ++ on the integer. Nothing in the type connects 3 to "mix".

I'm moving everything onto a ChannelChoice enum and a shared OutputChannels(mode, choice) function. OutputChannels replaces every copy of the ternary, so the count is defined in one place and not reasserted by each test. Here DecodeFile defaults to ChannelChoice::Both, and the mix test passes ChannelChoice::Mix. The damaged loop iterates {Both, Mix}. printf's %d can't take a scoped enum, so it gets a static_cast<int>. The other tests change the same way: the ++ loops become range-for over a kEveryChoice array. DecodeGroupByGroup and DecodeSampleBySample take the enum and compare against ChannelChoice::Both. Those helpers stay as they are otherwise. Their mode-3 guard is still written inline, not through OutputChannels, so I keep their checks as they stand.

One edge case needs care. The random-body frame test deliberately feeds code 4, which is not a valid choice. The decoder is expected to treat it as left only, so that loop keeps an integer code, casts it into ChannelChoice, and gets a comment saying so. The tests should still pin down the same outcomes: a mono stream or any non-Both choice yields one channel, the mixdown matches the average of both decoded channels, and damaged streams produce no stray appends.